The library's installation calls, such as the slot lookup lfinigC, read their state from an implicit process-wide installation. Callers cannot say which installation an operation runs against. The goal is for these calls to take that choice explicitly, so that work for two installations in one process cannot quietly fall back on the shared default. The checkout test must keep compiling and checking the same outcome.

Today the checkout test asserts the network slot with extlib::lfinigC(extlib::kSlotNet). That relies on the function finding the active installation by itself. lfinigC, lfinipC, UnCachPrjList, lzinit and related entry points are getting an explicit operation context as their first argument. This assertion therefore has to state which context it queries. The checkout itself probably still runs against the process default, so extlib::DefaultContext() is the right thing to pass. Passing some other context would change what the test checks.

The expectation stays the same. After a host checkout, slot kSlotNet should read "\\\\WS01\\cad\\Net\\", matching CheckedOutPath() == "\\\\WS01\\cad". The other assertions in this test don't use the changed API and stay as they are. Other callers need the same treatment: the checkin and user-count fixtures, the installation tests and the sample-installation tests. Any include this file needs for DefaultContext should be checked, since it may already come in through the fixture.